When the texts are drawn apart in the enlarged view, every game update redraws the whole status panel, plus the game-over scores box or the tutorial's hint boxes, even when none of those texts changed. Most updates leave them as they were, so this repaints far more than needed. The wanted outcome is that a text is drawn again only when it actually changes, moves, appears or goes away. A text that stayed the same should be redrawn only where the picture under it changed. The screen must still look exactly as it does now.

Today getTextAreas reports only where paintTexts may draw. For the status panel that is one rectangle: the full width from MapView::height down by statusPanelHeight. During the game it adds either the game-over box (10, 220, 780 by 100) or, in the tutorial, the 3 by 3 cells around the player and the cell at (10, 8), each expanded by a 4-pixel margin. ScaledGameView::updateGame merges the last areas with the current ones into drawnOver on every update. Since the panel is always listed, the whole panel is repainted every time, whether or not anything in it moved.

The cause is that an area alone cannot tell "same text" from "new text". I will have the layer return each text as it would be drawn now: its box plus a string standing for what it says. The view can then compare the previous list with the current one and redraw only the boxes that left or arrived. Comparing rendered pixels per text would also work, but it would mean drawing every text to find out. Comparing strings is cheap, and the layer already knows its strings. The other option, a dirty flag set wherever a value changes, would need hooks scattered through the engine.

The boxes must follow paintStatusTexts closely. I measure each label in 20-point bold and its value in 20-point plain, with a 5-pixel gap, from about 20 pixels above the baseline down 26 pixels, then add the margin. That covers the name and title line, the Health, Turn and Level pairs, the message line, and the lost-health figure from x 700 to the map width when it is above zero. The string joins label and value, so a change in either counts. I still need to check that paintStatusTexts draws nothing else in the panel, because the whole panel will no longer be listed. For the tutorial, the hint box's text is a constant because the key texts can change only in the key setup, which is opened from the title before any hint. So that box is redrawn only when the player moves. The cell at (10, 8) carries "look" or an empty string depending on whether the remembered tile there is Blank. Game over carries the high score, its name and the total score.

Beyond this file, the TextLayer interface, the panel's header and ScaledGameView all need updating. The view needs a diff of the old and new lists, and it should store the list rather than the rectangles. Tests should pin three cases. Identical lists on consecutive updates should add no text area. A changed health value should add only that line's old and new boxes. A text that disappears, such as lost health dropping to zero, should have its old box redrawn.